When a backup made by the first release is restored, its database has no search index until the program next starts and upgrades it. In that window, searching the examinee list fails: the query errors and the list comes up empty. Search by name, code, phone or tester should still work there, with the same matches and newest-first order as a current database.

Right now `ExamineeListModel::readPage` builds one query against the search index and binds the search text, quoted for the trigram form when that applies. If `query.exec()` fails, it records the error, marks the list at its end and returns false. A database restored from a first-release backup has no `ExamineeSearch` table or triggers, so any non-empty search fails that way. I could check `sqlite_master` for the index before searching. Simpler is this: when the index query fails and the search text is not empty, retry it as a row-by-row scan over `IDE`. The scan matches `instr` against `morvalen_search_text(FullName, Code, TelNummer1, Tester)`, using the same `m_searchText`, the same `id < ?` paging, `ORDER BY id DESC` and `kPageSize`. That way normalization stays identical, and an empty search never takes the retry. With a search, the error is reported only if both queries fail.

The test adds rows, drops the three triggers and the table, then adds one more row. It must check that a Persian-yeh query still finds rows written with the Arabic yeh, newest first, and that a single-letter query (ك) matches too. A separate test should check that restoring a first-release backup and then running the upgrade keeps the content and makes it searchable.